Several sources, including the test for the state-registration validator package download, no longer match the project's clang-format style. Long calls and stream chains break at points the formatter would not pick, some lines run past the column limit, and switch cases sit at a different indent from what the style now asks for. Running the formatter in check mode therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

In this test fixture the setup calls Rodar to run openssl req and produce a throwaway self-signed certificate and key for 127.0.0.1. It then uses Empacotar, which runs python with an inline script, to build pacote.zip and maligno.zip. The table-driven test RefusedPackagesAndServers checks that each refused case gives an error starting with "Erro ao baixar o arquivo " plus the address, and containing the expected reason. None of that logic is wrong. The only issue is layout. The openssl argument list, the python argument list, one configuration initializer and one EXPECT_TRUE with its streamed message are wrapped the way a hand edit or an older formatter setting left them, not the way clang-format produces them now.

The other sources being touched point to the cause. In them, case labels gain one indent level inside switch bodies, and lines that once stopped well short of the limit now fill out to about 100 columns. So the formatting settings probably changed, or some files were never run through the formatter after edits. Either way the fix is the same: run the formatter over the affected files and accept its output. I will not hand-tune the wrapping. If I pick my own breaks, the next formatter run will move them again, and we are back to the same noise.

Rewriting only the code I happen to be editing is not enough. The check applies to whole files, so leftover drift anywhere in a file fails it. That is why the npm and stdnum differential tests, the access-key and control-code helpers, the CPF/CNPJ digit routines and the installer code are all reformatted together with this fixture. One of them also loses a doubled blank line between tests.

The edge cases are about keeping meaning intact while moving tokens. Inside ASSERT_EQ, the openssl arguments must stay in the same order. The "-keyout" and key path pair now splits across a line, which is fine because only order matters. In Empacotar, the `QStringList{...} + entradas` expression has to keep its grouping so the entries are still appended after the output path. For the EXPECT_TRUE whose message moves onto the next line, the `<<` chain still binds to the assertion, so the failure text is unchanged. String literals with non-ASCII text, such as "não configurado", must pass through untouched, so the file encoding stays UTF-8. In the installer, the renameat2 condition breaks around `!= 0`. The `&&` and `errno != EEXIST` grouping inside the parentheses must stay the same.

For verification, the formatter in check mode should report nothing on these files, and a second run should produce no changes. The build should compile the same code, and the existing suites should pass unchanged: this fixture's refused-package cases, and the npm and stdnum differentials where their tools are installed. That shows the reformat changed only whitespace. No new test is needed, because nothing observable changes. The useful guard is the format check itself.